The benchmark for the blocked principal-axes solver stops compiling once `talvex::BlockedPrincipalAxesOf` gains a second overload that returns only the first few axes. The benchmark should keep measuring the all-axes variant under the same name, BM_BlockedPrincipalAxesOf, with the same sizes. That keeps its timings comparable with BM_PrincipalAxesOf.

Today the benchmark file instantiates `BM_DecomposeOnly` with `talvex::BlockedPrincipalAxesOf` as a non-type template argument. That works only while the name refers to a single function. With an overload for a subset of the axes, the name is ambiguous as a template argument and the build fails. I want the benchmark to keep timing the full decomposition: it is registered next to BM_PrincipalAxesOf and both apply `DecompositionSizes`, so the two should do comparable work.

I'll name the all-axes signature as a function-pointer alias: a `TDecompositionPath` return, then a `TFloatMatrix&`, a `TSize`, a `double&`, two `TFloatVector&` and a `TFloatMatrix&`. I'll then `static_cast` the overloaded name to that type, which selects the overload at compile time. This is simpler than adding a named wrapper function, and the benchmark's registered name and size sweep stay the same. I still need to check that this parameter list matches the all-axes declaration exactly. I also need to check that `TFloatMatrix` and `TFloatVector` resolve unqualified in this file. A clean build is the main test. A quick run should then confirm that BM_BlockedPrincipalAxesOf still appears under that name.